The serial transfer progress window shows only a caption, a label and a progress gauge, so the user has no way to stop a transfer once it starts. It needs a Cancel button, captioned from the catalogue text. Pressing Escape or closing the window should also count as a request to cancel. The transfer code must be able to ask whether a cancel was requested so it can stop cleanly.

Right now SerialProgressWindow is a non-modal QDialog with a QLabel and a QProgressBar in a vertical layout. begin() sets the title and shows the window, and the user can't interrupt anything. The base QDialog::reject would just hide the dialog on Escape or close, and the transfer underneath wouldn't know about it. So I'll override reject() to only set a cancelRequested_ flag and disable the button. The transfer then polls cancelRequested(), which I expose as an override of TransferProgress, and ends the window itself through end(). That keeps the window's lifecycle with the transfer code and avoids a half-closed dialog.

The button takes its caption from a new constructor argument, trimmed, and defaults to "Cancel" so existing callers still build. Callers should probably pass the catalogue's cancel text. The button is not autoDefault, so Enter doesn't cancel by accident. begin() has to reset the flag and re-enable the button, or a cancel from an earlier transfer would carry into the next one. TransferProgress needs the virtual cancelRequested(), and the transfer loops need checking so they honour it. Tests should cover these: clicking the button and rejecting the dialog both set the flag and disable the button, the window stays visible until end(), and begin() clears the flag.